After a pack is exported, the project lives beside the pack and copies of its pictures are written there too, yet the scene's files still point at the old locations. The Files tab therefore shows them as away from the project. The project should use the copies beside it from then on. Separately, the save-stopping name conflict should appear as a warning, not a plain message.

Today, once PackExport returns, Scene.ProjectDir is the pack's folder, but each TFilesItem's Path still names the original file. I can reuse PlanResourceCopies against ProjectDir. Its plan already tells, per copy, whether the same bytes are present at the target. Only those copies should be repointed. A namesake with other bytes is a conflict, and a missing file stays where it is. If planning throws EVelkonError, for instance because the folder cannot be read, I return 0 and change nothing, since the next save reports the problem anyway. An empty ProjectDir also returns 0. I don't call BringResourcesBeside here: it copies and prompts, and the pack has already written the files.

The main form calls the new step only when the pack path is non-empty, then refreshes the layer panel so the row colours update. The header comment on BringResourcesBeside should mention the warning box. A test packs three pictures, puts different bytes under tree.png and removes sun.png. It then checks that exactly ball is adopted.